Saving an analyser trace through the instrument bridge fails when the chosen file name is already near the filesystem's name-length limit, even though the app's own writer saves the same name fine. The bridge's writer also lacks a test showing that it behaves like the app's writer on failure: a full disk should leave the existing file untouched, leave no stray files behind, and report the reason. Bridge saves should accept every name the app accepts and fail as cleanly, with a test that pins down both.

The Python bridge writes the analyser's files itself. It writes to a temporary part beside the target and then swaps it in. The part's name is the target's file name with a random eight-character tag and ".part" appended. When the bridge is ended after a timeout, VnaService::onBridgeTimedOut finds leftovers by matching the target's escaped file name followed by that tag and suffix. The trouble is the length: a target whose name is already close to the per-name limit becomes too long once the suffix is added. The part cannot be created, and the save fails for a name that would otherwise be valid.

I plan to give the part a fixed short name that does not depend on the target: a hidden ".korvex-bridge-" prefix, the same eight-character tag, and ".part". Its length no longer grows with the target name. The hidden prefix keeps it out of normal listings, and the bridge-specific prefix marks it as the bridge's file. The part stays in the target's folder so the final swap stays on one filesystem. I considered putting it in a temp directory instead, but that could cross filesystems and break the atomic replace. onBridgeTimedOut then matches that prefix pattern in the target's folder and no longer uses the target's name. Since only the bridge names files this way and the bridge has just ended, no match can still be in progress. The fake bridge script in the timeout test has to create its leftover under the new name too.

For the test, I'll run the bridge module directly under python3 with -I -B, load vna_bridge.py from the assets folder, call try_write, and print "saved" or the returned error. If python3 is missing, the test skips. To simulate a full disk, the child process lowers RLIMIT_FSIZE to the file's kLimit and ignores SIGXFSZ. The oversized write then fails with an error instead of killing the interpreter.

The test should pin down three things on that failure. The report mentions "File too large". The old 4096-byte content is unchanged. The folder contains only "trace.s2p", which shows the part was cleaned up. It should then save a 250-character name (246 letters plus ".s2p") with no size limit. That save must report "saved", the file must contain exactly the bytes written, and the folder must then hold just that file and the original.